Today a reader that finds bad input content writes the message to the console and ends the whole process with status 1. That makes the readers impossible to reuse from anything that cannot afford to be killed, such as a library caller, a GUI or a test, and the caller never learns which file and line failed. Input errors should reach the caller as errors it can handle. They should carry the printed text plus the file, line number and offending line. The command-line program should still print the same text and exit with status 1.

Both `input_error` overloads go through a local helper, `end_with_input_error`. It concatenates the message with `error_place(...)`, calls `console_write` and then `exits(1)`. The console and `exits` calls are the problem: they tie this reader code to a process that prints and dies. I'll drop the helper and throw an `InputError` from `support/errors.h` instead. The same pattern already fits `limit_exceeded`, which would throw a `LimitError`, and the time-axis checks. Printed output stays identical because the printed string is still the message plus `error_place`. Alongside it I pass a short form from `message_of(message)`, the file name, the line number and the trimmed line text. The text goes in only when `has_text` holds. Otherwise it is empty, with line 0 for the binary-file overload. `support/console.h` and `support/units.h` are then no longer needed here.

The declaration comment in the header has to say the error is thrown now, and the program's top level probably needs to catch it, print it and exit 1. A test should check the exact printed text, the file, the line, and that the line text is empty when the error names a line past the last one read.